Searching for a stock's symbol in the stock dialog freezes the whole application until every quote source has answered or failed. While a slow source is asked, the window does not repaint, the wait cursor blocks all input, and the user cannot give up on the search. The search should run in the background. The dialog should stay responsive and show which source is being tried. The Search button should turn into a way to cancel a running search. Closing the dialog mid-search should end it quietly, without leaving a stuck cursor or a late result.

Today `DlgStock::OnSearch` calls `editor.Search(*this)` and does all its work on the GUI thread. Each source in turn is asked for the symbol, and the event loop does not run until the last one returns. The view hooks add to this. `EnableSearch` disables the button for the whole run, and `BeginWaitCursor` sets `Qt::WaitCursor`. So the user sees a frozen dialog with no way out, and one source that hangs holds up the whole application.

The editor now splits the search into three steps. `StartSearch` reads and checks the symbol on the GUI thread. The static `RunSearch` takes the sources, the symbol and a callback per source tried, and returns a `SearchOutcome`. `FinishSearch` applies that outcome to the view. I run the middle step on a worker through `QtConcurrent::run` with a `QPromise`. The lambda captures only copies (the sources, the symbol, a shared `CancelToken`), so the thread never touches the dialog. Progress goes back through `setProgressValueAndText`. A `QFutureWatcher` owned by the dialog turns it into `SelectSource` calls on the GUI thread, and `finished` leads to `OnSearchDone`. The main window passes its work to its own pool with a callback that posts back to the window. A watcher fits better here, because deleting it cuts the link to the dialog at once. I give the searches their own `QThreadPool` parented to `qApp`, so those threads end with the application and not with any one dialog. I construct `WorkerSignalBlock` around the start because a thread the pool creates at that moment inherits it. What the block masks is a point I still need to check in that header.

Cancelling is cooperative. A second press on the button while `searchWatcher` is set calls `Cancel` on the token and disables the button. The `CancelToken::Scope` on the worker makes the search stop at its next wait and report back as usual. `EnableSearch` therefore keeps the button enabled and switches its text between "Search" and "Cancel". The cursor becomes `Qt::BusyCursor` so clicks still get through. In `OnSearchDone`, a future with no result counts as cancelled, so `FinishSearch` always gets a usable outcome. The watcher is released with `deleteLater`, since it is the sender of the signal being handled.

Closing is the awkward case. If the dialog goes away mid-search, `FinishSearch` will never run. So `DropSearch` cancels the token, deletes the watcher outright to disconnect it, and calls `EnableSearch(true)` and `EndWaitCursor` itself. Without that last call the override cursor would stay stuck. I call `DropSearch` from an overridden `done`, which covers accept, reject and Escape, and from the destructor as a backstop. The worker may still be inside a source at that point. It only holds its own copies, though, and its result goes to a future nobody watches. The header needs the includes, the new members, `IsSearching`, and a destructor that is no longer defaulted.

In the core test, I want a search that is cancelled while "Bloomberg" is being asked. It should try only "AMFI India" and "Bloomberg", come back with `cancelled` set, and have `FinishSearch` return false without a message box. The last source should stay selected, the search states should go false then true, the wait count should be back to zero, and the stock name should be unchanged. A dialog-level test, probably worth adding, should check three things: the button reads "Cancel" during a blocked search, pressing it ends the search, and closing the dialog mid-search restores the cursor.